The file-commands tests still refer to the old legacy names: the MP3 settings dialog class Tmpegsettings from editor/mpegsettings.h, and the encoder record BE_CONFIG read through ToBEConfig. The project is moving to descriptive names: the dialog, the encoder record type and its conversion function are being renamed, and the old headers are going away. These tests must follow the renamed dialog and encoder record so that the suite still builds and keeps checking the same behaviour. The checks themselves should not change.

These tests open the MP3 settings dialog through Form->Forms().MpegSettings. They set its controls in the OnExecute hook, which casts the shown QDialog to the dialog class. Then they decode the document's EncoderConfig to check dwSampleRate, nMode, dwBitrate and the rest. Today that means including editor/mpegsettings.h, naming Tmpegsettings, and calling ToBEConfig, which returns a BE_CONFIG. The codec header now declares MakeEncoderConfig and ToEncoderRecord returning TEncoderRecord, and ToBEConfig no longer exists. The rest of the rename is also underway across the codebase (TMainWindow, TDocument, TWaveFormat). So this file will not compile until it follows.

The fix is purely mechanical. Include editor/mp3settingsdialog.h. Name the dialog TMp3SettingsDialog in the reference taken from Forms().MpegSettings and in the static_cast. Decode with ToEncoderRecord into a const TEncoderRecord. I keep the accessor name MpegSettings, because the form's API is still reached that way here. Whether it gets renamed too is a separate question to check against the window's forms struct. Field names such as dwSampleRate, nMode and dwBitrate stay the same. The encoder source still uses dwConfig, dwStructVersion and the like, so only the type name and the BE_CONFIG_LAME constant, now EncoderRecordLame, move. The dialog's widget members vbrmode, bitrate, maxbitrate and crc are presumably unchanged as well, and the compiler will confirm that.

No assertion changes. The window title "MPEG Layer3 Settings" remains expected, as do the per-rate list contents and the record fields. The tests keep pinning the same behaviour under the new names, which is the point: a rename must not alter what the dialog shows or what record it writes.